Exporting a note can silently overwrite an existing file. The save panel only asks about the name the user typed, but the exporter writes to that name with the chosen format appended, which is a different file. The user should be asked before that real file is replaced, and declining should leave the existing file untouched.

The window's save panel lets the user pick a name and a format. The format extension is added after the panel closes, so the panel's built-in replace prompt checks the wrong path. The file that actually gets written is never asked about. The fix is to switch off the panel's own prompt and give ExportHost a new pure virtual, confirmReplace(path), that the exporter calls with the final path. MainWindowController implements it as an alert with Cancel and Replace buttons, and it returns true only for Replace. Every host has to implement it. The bench host just answers true.

This file is the test fake. It records each path it is asked about in replaceQuestions and returns a configurable replaceAnswer, which defaults to false. Tests should check that the question names the path with the extension appended. They should also check that it comes up only when a file already exists there, that a false answer leaves the existing contents unchanged, and that a true answer overwrites it.